When a call into the web edition's engine fails and no message explains why, the user gets no Polish explanation. The page should tell them that the command was not carried out because of an internal simulator error, and ask them to save their work to files and reload the page.

The texts file already holds the page's storage and offline messages, such as StorageFull and NoOfflineWithoutHttps, as Polish inline constexpr string_views. TPageEngine::Question maps keys like "storageFull" and "noOffline" onto them. Nothing covers an engine call that fails with no message of its own, so such a fault has no words to show. I am adding one fixed constant, EngineFault, placed next to the other web-only texts. It says the command was not performed, blames an internal simulator error and asks the user to save to files and reload. It needs no file name, so a plain constant fits better than a function like TooLargeToStore.

Question also needs an "engineFault" branch that returns this text, and its comment should list the new key. I still need to check where the page catches these failures and whether it actually asks for "engineFault". A test should confirm that Question("engineFault", any name) returns exactly Texts::EngineFault and ignores the name. It should also confirm that the existing keys still map to the same texts as before.